Pictures cannot be imported through the integration API. The importer accepts pictures as a folder or a .zip, but the HTTP import endpoint treats every body as CSV or a workbook. A body sent as application/zip is refused with 415. One sent without a type, or as application/octet-stream, reaches the importer without a .zip name, so the importer cannot tell it is an archive. Clients should be able to post a .zip of pictures to the pictures import and get the usual report. The order-states endpoint should also report an unknown kind the same way the general import endpoint does.

Today importFile checks the kind against exchange::importKinds and then picks a file suffix from the media type. text/csv gives ".csv" and the xlsx type gives ".xlsx". An empty type or application/octet-stream gives no suffix. Anything else gets a 415 saying the body is a CSV file or a workbook. receive then stores the upload under the name "upload" plus that suffix. The importer probably uses that extension to decide how to read the file. For the pictures kind, every path fails. application/zip is rejected outright, and an untyped body becomes a bare "upload" that the importer would not treat as an archive.

I want pictures to be their own case ahead of the CSV/xlsx choice. Over HTTP a folder makes no sense, so the only form is a .zip. For kind pictures I accept application/zip, an empty type or application/octet-stream, and always use the ".zip" suffix. Any other type gets a 415 saying pictures come as a .zip file (application/zip). The "empty or octet-stream" test now appears twice, so I name it once as anyType and reuse it in the existing CSV branch. The behaviour for the other kinds stays the same. I add constants for "pictures" and "order-states" next to kImport and kOrders, rather than repeating the literals.

receive currently always renames the temporary file to the upload path. When the suffix is empty the target name adds nothing. I only rename when there is a suffix. I believe the file already sits where the no-suffix path expects, but I need to check receive's earlier lines to be sure up.path still names a real file in that case. Otherwise the untyped CSV path would break.

orderStates hard-codes options.kind as "order-states" and never asks the importer whether that kind exists. importFile has a proper 404 that lists the known kinds. Rather than copy it, I move it into a small helper, knownKind, that answers the 404 and returns false. importFile and orderStates both call it, so a missing kind fails the same way on both routes and not somewhere deeper. An alternative is to route order-states through importFile. But orderStates has its own JSON handling and decimal option, so a shared guard is simpler.

In the importer, applyRows currently goes into the write batch even when no row is new or changed. A re-import of the same file should say so. So applyRows skips the write when the inserts and updates are both empty, as it already does for dryRun, and the report's "written" stays false. The importer test then checks that a second import of each example is all unchanged and not written.

For tests, I move the example helpers (examplePath, kExampleOrder, placeExampleOrder) into shared support, so the HTTP tests can use them. The HTTP test should import every example in dependency order and compare each report's tally (new, changed, unchanged, withdrawn, rejected). Posting the same file again should change nothing. For pictures, it builds a one-file .zip in a temporary folder and posts it with application/zip and with no type, and both should import. Other types should get 415. An unknown kind should still give 404, and so should order-states if that kind is missing.